In expression mode, `for` and `while` loops whose condition is a single operator already run fast: their truth comes from a kept pair, and whole passes can run without going back through the general condition evaluator. A condition that holds brackets gets none of this. On every pass it goes through the full condition evaluation, even when the brackets only read values, such as list lengths or list elements. Loops like these are common and pay a clear per-pass cost. They should get the same fast handling, and the results, errors and behaviour outside expression mode must stay exactly as they are.

Today both `oxlinCommandFor` and `oxlinCommandWhile` gate their fast paths on `test == cond.looked && cond.plain`. When `cond.plain` holds, they first try `oxlinRunPairPasses` to run whole passes. If it stops at the test, they fall back to `oxlinExprPairTruth` for a single truth. Anything else goes to `oxlinRunLoopCondition` or `oxlinRunCondition`, which fully evaluates the expression each pass. A condition with brackets is never `plain`, so it always takes that slow road. That is the cost I want to remove.

The supporting pieces exist beside the command file. `oxlinRunBracketPasses` mirrors `oxlinRunPairPasses` but takes an `OxlinBracketCondition*`. `oxlinBracketLoopTruth` lazily builds the kept form into `cond.brackets`, records `brackets_tried` so a failed build is not retried every pass, and answers 1, 0 or -1. `OxlinCondition` now owns and frees `brackets`. So in the commands I only need to widen the gates. One option is a separate branch for brackets next to the pair branch, but that duplicates the ENDED/STEP/BODY handling. I'd rather choose the pass runner with `cond.plain ? pair : brackets` inside the existing branch, so the result handling stays shared.

The ordering matters. The pass runner needs `cond.brackets` already built, but the kept form is made inside `oxlinBracketLoopTruth`, on the condition's second run. So the pass branch is tried only when `cond.plain || cond.brackets`. On the first iterations, `brackets` is null and we fall through to the truth computation, which builds it. Later iterations can then take the whole-pass path. For the truth I restructure the ternary: -1 when the body already ran, when expression mode is off, or when the text is not the one looked at. Otherwise the pair truth if plain, otherwise the bracket truth. `oxlinBracketLoopTruth` re-checks the mode, `looked` and `plain` itself and returns -1 in those cases, so passing it through is harmless. In `while`, the `_opt_expression_off` test sits outside the chain shown here. That function guards itself anyway, so leaving the check off is fine.

Edge cases to keep in mind. A -1 must mean nothing changed, so the slow evaluator still runs and reports the real error or result. `OXLIN_PASSES_STEP` in `for` still reports "for: Error processing arg 3" through the same shared code. A condition whose brackets cannot be kept (building fails) must keep taking the slow path forever, without repeated build attempts. A changed condition text (`looked` differs) must not reuse a stale kept form; I should check that `reset` or `looked` handling covers `brackets` too.

Tests should cover several cases. `while` and `for` with conditions like a list-length bracket compared to a counter, over many iterations, should give the same iteration counts and results as before. A loop whose body changes the list read by the bracket must see the new value on each pass. `break`/`continue`/error codes from the body must come out correctly through the pass path. The same scripts must run unchanged with expression mode off. A bracket that does more than read, such as a side-effecting command, must still run every pass.